At startup the app takes over windows that a crashed or killed instance left hidden, and this happens before the main form exists. The tray icon and global hotkeys therefore come up late. They should be live as early as usual, and the orphaned windows should still be adopted before the message loop runs.

Right now wWinMain calls AdoptOrphanedHiddenWindows straight after the application window is registered. That is before TFrmOxmereMain is constructed and before FormCreate runs, and FormCreate is probably where the tray icon and hotkeys get set up. Any slow work done while adopting, such as enumerating and restoring state for leftover hidden windows, delays the point where the user can reach the app through the tray or a hotkey. Nothing reads the hidden list before app.Run starts the loop, so adoption does not have to come first. I'll move the call inside the form's scope, right after FormCreate and before ShowMainForm is decided and Run is entered. I'll keep it wrapped in ui::Guarded so a failure there still can't abort startup.

One thing I still need to check is that FormCreate and the tray/hotkey code don't read the hidden list during setup. If they do, for example to show a count or build a menu, they would now see it empty. A test should confirm that hidden windows from a dead instance still end up in the list once the loop is running, and that the tray icon exists before adoption starts.